When the read of the platform's service staff member fails, the chat window gives the caller an empty key. The main window cannot tell that apart from "the server names nobody", so it quietly opens a service or complaint conversation with the default staff member. A failed read should instead tell the user and open no conversation. An honest empty answer should still fall back to the default without any message.

Right now GetServiceStaff returns an empty QString in four cases: when GetData fails, when the reply lacks the SievID field, when the server returns no row, and when the row carries an empty key. TFrmMain::OpenServiceChat treats any empty result as "use DefaultServiceStaff". So a refusal, or a malformed reply, ends up as a conversation with someone who was never actually read. The caller needs a third state. I'll return std::optional<QString>: nullopt means the read failed, an empty string means the server named nobody, and a value means a real key. A sentinel string or a separate bool out-parameter would be easier to misread at the call site.

The read counts as failed when GetData fails, when Dataset0 lacks the SievID column (checked with replyHas), or when a row carries an empty key (checked with replyKeyed). A row with no key names nobody to talk to. On failure I show the ServiceStaffNotReadText message once and return nullopt. TIVLK::GetSievID has to pass the optional through, and return nullopt when there is no chat window. OpenServiceChat returns early on nullopt. The header comment should describe the three outcomes.

The test should cover:
- a real key comes back;
- an empty table gives an empty string and shows no box;
- an empty key, a wrong column and a server error each give nullopt and one message each;
- there is still no exit on the business error.